The application state mixes the open chart's data with the windows' and tools' own state. The project info, cell grid, lines, notes, palettes, legend box and sheet settings such as view scale, orientation, line width, margins and grid colour all sit loose on the app state. Each window reads and writes them directly, and nothing hears about edits. The chart should become one typed whole that the sheets, the file codec and the main window all share, with every edit passing through a single point that can tell listeners. The pen and the tool mode should stay tool state, and the tool mode should be typed rather than free text.

Right now AppState holds every part of the chart as a separate member: projectInfo, cells, lines, notes, paletteColors, paletteSymbols, legendBox, and a run of settings (viewScale, sheetOrientation, lineWidthPixels, the four margins, gridColorName, gridColor). usesSquareSheet decides from the gridType string, so "s" or "k" means the square sheet and anything else the brick sheet. That gridType is also the stored default for a new chart, so the default and the open chart's kind are tangled together. The pen strings live inside MainWindowState, and toolMode is a bare std::string.

I'll gather the chart data into a Chart member and put a ChartDoor next to it, built on that chart, so there is one route for edits that listeners can watch. Callers like applyCustomizedLegend then open a ChartEdit on s.door and assign the palettes through the door, not into AppState fields. ChartSettings carries its own usesSquareSheet based on GridKind, and AppState::usesSquareSheet now just asks chart.settings. gridType and brickOrientation stay on AppState, but only as the stored defaults for a new chart. I keep chartSetup and document it as the file's view of the settings, refreshed on save, so the codec still has a record to write. I could have left the loose fields and added a wrapper around them, but then the door would not own what it guards.

The pen moves from MainWindowState onto AppState, because it belongs to the tools and not to a window's controls. toolMode becomes ToolMode, starting at ToolMode::None, which replaces the empty string. Every comparison against mode strings elsewhere needs converting. The door member has to be declared after chart, since it is built from it.

There is knock-on work in every reader of the old fields. The margins dialog has to read s_.chart.settings, and the benchmark has to set chart.settings.squaresIndex instead of the combo index. Tests should pin down a few things. usesSquareSheet should follow the chart's kind and not the default gridType. gridKindFromCode should keep mapping unknown codes to Brick, as the old string check did. Edits made through the door should reach its listeners. The densest square sheet should still lay out.